`detector-lab-sweep --verify` repeats journal cells in its messages exactly as the file holds them. A verdict cell holding terminal escape codes or a carriage return reaches the terminal raw. It can clear the screen or print a fake "every row reproduces" line. A very long cell makes the message as long as the cell. Files just under the size cap are read in full before any check runs.

I want every quoted cell cut to a few dozen characters, with its control characters escaped. Any journal line longer than 4096 bytes should be refused as soon as it is reached, with its line number.

Today `Quoted` in both the CSV reader and the replay code wraps the whole cell in quotes, so whatever a row's verdict or number cell holds goes straight into the message. The seed error in `ReadSessionOptions` already keeps only the first 40 bytes. That cut can split a UTF-8 character, and it leaves control characters as they are. For oversized input the only guard is the whole-file limit, which gives "is larger than 64 MiB". A 60 MiB file passes that limit, is read whole, and a bad cell in it can then be echoed in full. A journal line has no reason to approach even a few kilobytes, so the size of the file is the wrong thing to limit.

I'll add one shared excerpt helper and use it in every `Quoted` and for the seed. It escapes control bytes as `\x1b`, `\r` and similar, keeps a few dozen characters, ends with "…" when it cuts, and never splits a UTF-8 character. I'm using one helper rather than three separate ad-hoc cuts so every message behaves the same way.

For length, reading moves to a line-at-a-time reader with `Take(line)`. It strips the byte order mark on line 1 and a trailing `\r`, then refuses any line over `MaxJournalLineBytes` before it checks UTF-8, headings or cells. `ReadJournalCsv` drives that reader. Because the mark is now handled per line, the empty-file check must also treat a file holding only the mark as empty. I'm also splitting `ReplayRow` out of `ReplayJournal`, probably so that verification can replay rows while the lines are still being taken instead of after the whole file is held. Whether `--verify` still stops on the 64 MiB limit first needs a look, because `huge.csv` should now fail with "line 1: the line is longer than 4096 bytes".

The test should put screen-clearing escapes, a `\r`, a fake "every row reproduces" claim and 200 `x` characters into row 3's verdict. It should then expect the escaped excerpt ending in "…", a row-3 line under 400 characters, status 1, and no raw ESC or CR anywhere in stdout or stderr. A second journal gets a 60 MiB run of digits inside row 3. That row is line 5 of the file, so the test should expect status 2, empty stdout, an error naming `huge-cell.csv` line 5 and the 4096-byte limit, and stderr under 300 bytes. The existing table of no-journal cases also needs the new `huge.csv` message.